Our warning and question boxes lose part of their titles. A message box takes the width of its text, so when the title is longer than a short message, the window manager shortens it in the title bar. A title like "ERREUR OUVERTURE FICHE !" comes out as "ERREUR O…E FICHE !". Users cannot read what kind of message they are looking at. This affects the plain warning, the Yes/No/Cancel question and the Yes/No question. Each of these boxes should be wide enough to show its full title in the title bar, buttons included, however short the message is.

Today the three message entry points (message, question and questionOuiNon) each build a QMessageBox from the text and title and call exec, and the two questions also set button labels. QMessageBox sizes itself to its icon, text and buttons. It takes no account of the window title, which the window manager draws. When the message is short and the title is long, the box ends up narrower than the title, and the manager elides the title in the middle.

The fix I want is to make the box at least as wide as its title needs. QMessageBox has no setting for a minimum width. Calling setMinimumWidth before exec is unreliable, because the box adjusts its own size when it is shown. Its content sits in a QGridLayout, so I add a fixed-height, zero-tall spacer item in a new row below everything and span it across all columns. The layout then reserves that width without any visible change.

For the width, I measure the title with the application font made bold, because title bars usually use a bold face. I add 160 pixels to leave room for the bar's icon and its close and other buttons. This is an estimate. The toolkit does not report the manager's title font or the width of its buttons, so a generous fixed margin is the practical choice. If the box's layout is not a QGridLayout, the qobject_cast returns null and I leave the box as it is rather than forcing a size.

Making this one shared helper in the anonymous namespace keeps the three call sites to one line each. I call it right after the box is constructed, before the button texts are changed. The spacer only affects width, so it does not interfere with the buttons. For a test, I would show a box with a short text and a long title and check that its width is at least the bold title advance plus the margin. I would also check that a box with long text is not made narrower.